When a run fails around the import itself, for instance while opening or closing its transaction or while holding the lock on the working log, that failure should be logged and counted exactly like a failure inside DCFImport. Users then get the same error block in the log and the same error-log controls for every kind of driver failure.

Right now logDriverFailure sits in the import file's anonymous namespace and takes an already described log::ErrorFields, so only the catch in DCFImport can use it. The run code outside it, which is gaining the working-log lock and manages the transaction, has no way to report its own failures in that format. Copying the block into the run driver would let the two copies drift apart. So I'm making the one function public in this header. It will take a std::exception and call log::describeError itself, which keeps log internals out of callers and lets DCFImport's catch just pass the exception through.

It still increments driverFailureCount before it writes, and it can throw when the log cannot be written. Callers around DCFImport need to expect that, and I'll say so in the header comment, which means the header also needs <exception>. A test should raise an error from the transaction step and check several things: the block with "---- (Procedure DCFImport)" and the "Error On line #" record counter is written, the count goes up by one, and LblErrorLog and cmdViewErrorFile become visible.